The secondary windows (how to play, high scores, practice record) each repeat the same setup. Each makes itself a dialog of the main window, sets its title, font and background, fixes its size where it has one, closes on Esc, and locks the main window while it is open. The copies already differ in small ways, and a new secondary window would have to copy all of it again. The wanted outcome is that every secondary window behaves the same: it stays above the main window, closes on Esc and by its close box, and releases the main window when it closes.

Today HowToPlayWindow derives from QWidget with Qt::Dialog and the title and close-button hints. It holds a MainWindowLock, calls holdWindowSize for 344 by 253, sets chineseFont(9) and a white palette with auto-fill, and adds an Esc QShortcut that calls close. open() acquires the lock, loads, then shows, raises and activates. closeEvent calls unload, which releases the lock. HighScoreWindow and PracticeRecordWindow carry the same code almost word for word. The only real differences are the colour, the font size, and whether the size is fixed: the practice record has no fixed size and also takes a maximize button.

I'm moving this shared behaviour into a SecondaryWindow base. Its constructor takes the main window, the title, and a small bundle of background colour, font size and size, where an empty QSize means the window is not fixed. showInFront() acquires the lock and shows, raises and activates the window, and the base closeEvent releases the lock. A helper free function would not work as well, because the lock has to live as long as the window and be released in closeEvent. A base class owns both of those naturally.

For HowToPlayWindow, the constructor passes white, 9 and 344×253. open() becomes load followed by showInFront. The closeEvent/unload pair goes away, and so do the includes it no longer uses. Subclasses that need more on close, such as PracticeRecordWindow, which emits closed, must call the base closeEvent first so the lock is still released. One thing still needs a look: whether the base really gives the practice record its maximize button.

Tests should pin down the following for every secondary window:
- opening disables the main window, and closing it by close(), by Esc or by the close box enables the main window again;
- the title, font size and fixed size come out as they did before;
- opening a window that is already open does not acquire the lock twice.